The three pages of Form3 each declare the order in which Tab moves through their fields, but each page does it differently. The first builds a list and loops over it. The second and third spell out every neighbouring pair by hand. The hand-written chains are long and repetitive, so it is easy to drop or mistype a link when a field is added or moved, and reviewers have to read each pair to confirm the sequence. I want every page to state its tab sequence once, as a plain ordered list of fields. Tab should walk every page exactly as it does today.

In TForm3::BuildFields the first page collects its eleven widgets, from DateTimePicker2 through Edit9, into a QList. A loop then calls setTabOrder on each adjacent pair. The second page makes four explicit setTabOrder calls to chain Edit2, Edit1, Edit3, DateTimePicker3 and RichEdit1. The third page makes eight calls to chain Edit4 through RichEdit2. All three express the same idea: an ordered run of fields, linked pairwise. Because each page writes it in its own style, the longer chains invite mistakes. If one link is skipped or a field appears twice, nothing fails at compile time. Focus just jumps somewhere unexpected.

I'll put a small helper next to ClockBar and the other builders at the top of the file. It takes a std::initializer_list of QWidget pointers, remembers the previous field, and calls QWidget::setTabOrder from each field to the next. That needs an include of initializer_list. I'm choosing a braced list over reusing the QList-and-index loop from page one because the call site then reads as just the sequence, with no temporary container and no index arithmetic. The helper is a free function, so it calls the static QWidget::setTabOrder directly. The existing calls go through TForm3's inherited member, which is probably the same static function, so behaviour shouldn't change. That still needs a quick check of TForm3's base class.

The sequences themselves must not change. I'll carry each page's order over exactly, including the non-obvious ones. Page one starts at DateTimePicker2 before DateTimePicker1, and its check boxes run from CheckBox4 down to CheckBox1. Page two begins at Edit2, not Edit1. A list with one field or none makes no calls, and that is correct. The helper doesn't guard against null entries. Every widget here is created just above its list, so that is acceptable, but the lists must stay after the widget creation. Reordering the code so a list comes before its widgets would break this.

Nothing outside this file needs to change for this. The same tidy-up pass probably touches other files as well, such as folding repeated try/catch blocks in a test or naming the dictionary path once, but those are independent of the tab order.

A test should pin down the actual focus chain for each page. Starting from the first field, it should follow nextInFocusChain, or send Tab key presses, and assert that the visited widgets match the expected list in order: the eleven fields on page one, the five on page two and the nine on page three. That would catch a dropped or swapped link in the conversion. It would also protect the order if the lists are edited later.